After a large file is loaded, the text-line pool keeps the whole large slab it was filling, even the part that no line ever reached, so that room stays charged to the process between loads. Each pooled line also carries bookkeeping beyond its record. I want the never-used room given back between loads, with no harm to the lines already made or to the lines made after.

Today each pool place holds a `Slab*` next to the record. `take` stamps that pointer when it hands out a fresh place, and `give` reads it back through `offsetof`. So every line costs more than its record. I am making `Place` a plain union the size of a `TTextLine` and finding a freed record's slab by its address, using a `holds` check. Then I am adding a `releaseUnused` step. For a huge current slab that still has unused places, it hands back everything from the first page boundary past the last handed-out place, probably with an madvise-style call. I do not drop the slab, because it still holds live lines. The region I give back contains only places that were never handed out, so the free list never points into it, and the system refills those pages with zeros when records reach them. Rounding up keeps the page that holds the last record.

The test should fill enough lines (90000) to reach into a huge slab and then release twice, since a second call must do no harm. After that it makes as many lines again. Every new line must start empty, and every line old and new must keep its text and number.